The Tevrin summary view and the Tevrin all-data view each keep a private copy of the same button-table code. Each has its own ButtonSpec struct, a loop that creates the image buttons and wires their frame commands, a loop that loads pictures, places and shows them and collects the background buttons, and a lookup by id. The copies have to be kept in step by hand, and any other screen built this way would need a third copy. I want one shared place for this table-driven button setup, with each view behaving exactly as it does today.

Today the summary view declares a ButtonSpec struct in its anonymous namespace holding id, geometry, normal and alternate picture, frame command and a background flag, plus a kButtons table. In the constructor it creates one CImageButton per entry. Each button is named "IDC_<id>", and if the command is nonzero its clicked signal calls SendFrameCommand with that command. OnInitialUpdate loads the PNG normal image, loads the alternate image only when it is nonzero, clears the disabled state, sets the geometry, shows the button, and pushes background-flagged buttons into a vector that goes to m_painter.SetButtons. Button(id) is a linear search over the table. The all-data view does the same thing line for line.

The need is plain duplication. The struct and three routines are identical across the two views, and drift between them would be easy to miss. I'll move the struct into a small shared header as ViewButtonSpec, keeping the same field order. That way both aggregate-initialised kButtons tables compile unchanged apart from the type name. Beside it I'll declare three free functions. MakeViewButtons takes the host widget, the spec array, the count and the output array. PlaceViewButtons returns the background buttons in table order. FindViewButton returns the button for an id or nullptr.

I could make a base class between CPaneView and these views that owns m_pButtons and the table. But the views differ in button count and id enums, and a base class would need templating or virtual table accessors. Free functions over a pointer and a count are the smaller step, and they leave each view's members and header as they are. Passing the host explicitly keeps the buttons parented to the view, as now. The clicked connection should also use the host as context, so it goes away with the view as before.

Order matters in a few places. The table comments say the background is handed out in table order, so PlaceViewButtons must keep pushing in index order. The alternate picture of 0 must still mean "none" and skip the load. In the summary view, the tab picture setup stays before the button placement. In the all-data view it stays after. The helper doesn't change that ordering, because it is only the loop that moves. The view-specific connects for export, mail and print still go through Button() after construction, so FindViewButton must see the buttons already created by MakeViewButtons.

Both view files need the new include. A source file implementing the three functions has to be added to the build, and it will include the CImageButton header and whatever declares SendFrameCommand. It's worth checking whether any other view carries the same pattern and could adopt the helper later. I'll leave those views alone for now.

A test should build a small spec table on a host widget and check several things. Object names should follow "IDC_<id>". Clicking a button with a command should send that command, and clicking one with command 0 should send nothing. After placing, every button should be visible at its spec geometry, and the returned vector should contain exactly the background-flagged buttons in table order. FindViewButton should return nullptr for an unknown id.